This callable code still reads and writes the raw data1/data2 slots of Cell directly. That spreads knowledge of how each datatype packs its payload into places that shouldn't care. It also makes any future change to the cell layout risky. The code should go through each datatype's own accessors instead, so that payload layout is owned in one place. Behaviour must stay exactly the same.

In push_made, the file builds the spec block and the made value straight from spec->data2, whole.data2 and internal.data2. In reflect and compare_positions it treats value->data1 as the position the value was made from. Each use works, but it relies on knowing that a series keeps its node in data2 and that this kind of value keeps its position in data1. Other files in the same effort are moving to series_node, series_index, word::symbol, datatype::id and integer::get. This file should follow suit, so a layout change only needs to touch the accessors. I'll use series_node for the block nodes and a position accessor for the stored code. I won't rename fields or wrap Cell, because the constructor-style Cell{type, code, node, node} literal is the pattern the sibling files keep. I just cast the accessor results to uint32_t there.

The things to get right are exact equivalence and signedness. compare_positions must still return -1, 0 or 1 through the same unsigned comparison of positions. reflect must still convert the stored position to int32_t. position probably needs to be defined or declared where this file can see it, and that needs a check. A test should make values from different positions and confirm that reflect reports the original position and that comparisons still order them as before.